When the system port I picked (for example a USB adapter's stable link) is not plugged in when the program starts, the program falls back to a COM port and my choice is lost from the settings. It should remember my chosen port until I pick another.

Right now line 7 of the settings file and `Settings::systemPort` are defined as "the system port in use", and empty whenever one of COM1 .. COM4 is in use. So if the remembered port is missing at a start and line 3's COM port is used instead, the in-use definition means line 7 is written empty on the next save. The next start then stays on COM even with the adapter back. The root cause is that one field mixes two meanings: what is used now and what the user chose. I keep the file format and give line 7 a single meaning: the system port the user chose last. It is kept while that port is missing, and line 3 names the port used in its place. It is cleared only when the user explicitly picks COM1 .. COM4. A separate in-use field would change the file layout for no gain.

Here that means rewriting the header comment for line 7 and the comment on `systemPort`. The start-up fallback, the port selection dialog and the settings writer probably need a look so none of them clears `systemPort` just because a fallback happened. A test should start with line 7 naming a missing port, save, and check that line 7 is unchanged and line 3 names the fallback. Choosing COM2 should leave line 7 empty.